Network ports (rfc2217:// and tcp:// device servers) have no way to report their own failures. A host name that does not resolve, or an address where no server accepts the connection, falls back to a generic system error. Users need to see clearly which of these went wrong. The reconnect logic also needs to treat these failures as passing conditions.

Today EPortFault covers only local serial troubles: NoSuchPort, NotATerminal, BadName, Lost, LineSettings, WriteStalled and a catch-all System, among others. CPortError's detail carries only the refused mode string and, for WriteStalled, how long the line took no byte. A failed name lookup returns a resolver message, not an errno, so it has nowhere to go except System with a meaningless error number. A refused connection would read like any other system failure. I want two new faults. NoSuchHost carries the resolver's words in detail, because there is no errno for it. Unreachable keeps the errno in error, for example a refused connection or a timeout. I am not folding these into NoSuchPort, because the message text and meaning differ.

Other code has to follow. PortFaultMayPass should treat both as transient. CPortKeeper::Retry should keep a lost network port "lost" while it is Unreachable, the same way it does for NoSuchPort. PortErrorText needs wording for both, and should fall back to ECONNREFUSED when error is 0. Tests should pin the text for each fault and the Lost-versus-CannotOpen choice on retry.